Pressing Replace in the find bar sometimes does the wrong thing. Right after a find step, the editor may not yet know that a match is selected. Replace then skips to the next match instead of replacing, or it replaces a selection that is no longer the match. Replace should act on what the page really has selected, so it works every time.

Today FindBar::replace() decides on the C++ side. If m_matchSelected is false or the editor's selectedText() is empty, it only steps to the next match. Otherwise it calls replaceSelection, which runs execCommand insertText or delete on whatever is selected. The trouble is that the engine reports selection changes to this side late, after the find's own answer. So both the flag and selectedText() can be stale. The fix is to let the page decide. I pass the find text, the case setting and the replacement into a page script, replaceSelectedMatch. It replaces only if the current selection is a match and reports back whether it did. The bar then marks the request answered, clears m_matchSelected and steps to the next match. It does this whether or not a replacement happened, so with no match selected it simply finds one.

Header and Editor change to match: replaceMatch takes a bool callback. The page script itself still needs writing, with the same case rules that find uses. While here, I'm guarding runScript callbacks with a m_closing flag. The engine fires pending callbacks while the page is deleted in ~Editor, and the window around the editor is being torn down by then. A test should select a match, then replace immediately before any selection signal arrives, and expect a replacement. It should also check that a non-matching selection is left alone and the next match gets found.